The pupil window and the family window each build their own "Combo1" sort box and each handle choosing a sort order in nearly identical code. The two copies have already drifted slightly in local names, and any fix to the shared behaviour has to be made twice. That behaviour is refusing the change when the current record cannot be left, and otherwise rebinding the data control in the new order. The two windows should share one definition of the box and of the choice, and behave exactly as they do now.

Today FeuilleEleve::construire creates combo1_ by hand, giving it the object name "Combo1", the tooltip "Cliquez pour modifier l'ordre d'apparition des fiches" and one item per Tri legend. FeuilleFamille does the same for tri_ using EntreesTri. Each window's Combo1_Click wraps its work in forms::pieger. If quitterFiche() refuses, it blocks signals and puts the box back on indexTri_. Otherwise it stores the new index, points datPrimaryRS at Module1::chemin_base, sets the record source from requete_tri or sourceTri applied to the current text, and refreshes. The only real difference between the two is which source function is called.

I'll move both pieces into a small shared unit. One function builds the box with its name and tooltip from a QStringList. The other takes the window as a reglages::FenetreDonnees, the box, the index in use by reference, and a plain function pointer for the source. A function pointer is enough because requete_tri and sourceTri both probably map a QString entry to a QString source, so each Combo1_Click collapses to a single call. In the pupil window I first collect the Tri legends into a QStringList. Each window keeps its own setup around the box: the pupil window still sets AdjustToContents, and the family window still connects currentIndexChanged itself.

I need to confirm that quitterFiche and datPrimaryRS are reachable through FenetreDonnees, and that both source functions have exactly that signature. Tests should pin down four things. Refusing to leave a dirty record restores the previous index without re-entering the handler. An accepted choice updates indexTri_ and the record source. The object name and tooltip stay unchanged. A failure still lands in the general error box.